The GUI main-window source file does not follow the project's clang-format style. Its includes are out of alphabetical order, and several calls and initialisers are wrapped by hand in ways the formatter would lay out differently. Other sources in the tree have the same drift. I want this file brought in line with what the formatter produces, so that running it is a no-op and later diffs show only real edits, not whitespace churn. Behaviour must not change in any way: the same menus, event bindings, toolbar and layout.

The main frame source builds the splitters, the "Visualizer" and opacity groups, the toolbar table and the wx event table. Functionally nothing is wrong. The problem is layout. "common/DataFiles.h" sits after "common/Exception.h" and "common/FileNames.h", which breaks the sorted include block. Several calls are hand-wrapped where the formatter would pack arguments differently: the main splitter constructor, the visualizer wxChoice, and the model opacity slider. A few lines also run past the configured column limit. These are the "Reset camera orientation" strip button and the open-model entry in the tools array. Each of these spots gets reflowed the next time someone touches the file, which clutters otherwise small changes.

The cause is simply that the file was written before, or without, running the project's formatter. So the fix is to run clang-format with the repository's configuration over the file and keep its output. The same pass covers sibling sources: the about dialog, the model tree, the XMI reader tests, and the main frame test's include order. The whole tree then converges on one style in one step instead of drifting file by file.

The awkward part is the event table. clang-format does not know that wxBEGIN_EVENT_TABLE, EVT_MENU and wxEND_EVENT_TABLE are declaration-like macros. It treats the sequence as one long expression. It joins the first EVT_MENU onto the begin line, indents each following entry a step deeper, and pushes the mainFrame constructor signature far to the right. That is ugly, but it is only whitespace between macro invocations. There are no preprocessor directives inside the table, and line breaks inside a macro's argument list mean nothing to the preprocessor. The expanded table and the constructor stay exactly the same.

I could wrap the table in clang-format off/on markers, or switch to Bind calls in the constructor, which is the alternative the code's shape suggests. I am not doing either here. Bind would be a behavioural refactor, not a formatting change. Exclusion markers would start a habit of per-file exceptions, while the goal is that one formatter run reproduces the tree. If the staircase proves too painful, I can revisit it by teaching the configuration about these macros, probably with a macro list option. That belongs in a separate step.

Nothing else should change. The strings, the IDs, the wxSize values such as 100 and 120 wide, the slider defaults 191 and 128 with the 0 to 255 range, and the sizer flags all stay identical. I need to check that no line was reflowed across a string literal in a way that alters it. Adjacent literal concatenation would survive a reflow anyway, but I will read the result to be sure.

There is no new behaviour to pin with a test. Verification means three things. The project still builds. The existing main frame tests still pass; they drive menus and toolbar commands, so they exercise the event table. Running the formatter a second time over the file must produce no changes. If a format check exists or gets added to the build, this file should pass it cleanly.